Several dialog tests each spell out their own list of "close without OK" exits: Cancel button, close(), and Escape. The copies drift and clutter the tests. I want one shared definition of those non-OK exits that every dialog test reuses, so all of them check the same ways out.

The verbete configuration test builds its own array of std::function exits: clicking cmdCancelar, calling dlg->close(), and sending Qt::Key_Escape to dlg.get(). The general-options test carries a near-identical array, but its dialog is a member object rather than a pointer, so it writes &dlg. The only real difference between the copies is how the dialog is reached. That is why I'm passing a callable that returns the dialog pointer into a shared helper, saidasSemOk, instead of a raw pointer. The dialog may be recreated by abre() on each pass, so the helper should look the dialog up when each exit runs, not capture it once.

The helper lives in the shared fixture code. It has to keep the same three exits in the same order, and its cmdCancelar click has to go through each fixture's existing clica. I should check that the shared base provides clica, or else hand it over as well. The tests themselves stay as they are: after each exit, the next opening must show the saved values and not the edits.